When a thread ends, its skip memo table is freed, but the fast per-thread pointer to it keeps the old address. If any thread-exit routine that runs afterwards reaches the skip memo, it reads or writes freed memory. Code running during thread teardown should not touch freed memory; a memo created that late may simply be left behind.

Right now SkipMemoFor reads the initial-exec t_skipMemo pointer and, on first use, builds the table through a thread_local std::unique_ptr, t_skipMemoOwner, which frees it at thread exit. Nothing clears t_skipMemo when that happens, so a destructor of some other thread_local that runs later and calls into this code finds a non-null, dangling pointer. On that path it writes into freed memory. Even if the pointer were null, it would then assign into a unique_ptr that has already been destroyed.

I want to keep the cheap initial-exec pointer as the only thing on the hot path. So I am replacing the unique_ptr with a small owner type whose destructor deletes the table and sets t_skipMemo back to null. A late caller then just allocates a fresh table, which is leaked; I accept that and note it in the comment. On first allocation I take the owner's address so that it is odr-used and its end-of-thread destructor is registered in that thread; the table itself is allocated with plain new. With the unique_ptr gone, the memory header is no longer needed here, though other uses in the file still need a check. A test should start a thread whose exit runs another thread_local destructor that calls the skip path after the memo owner has been torn down, and check under a memory checker that no freed memory is touched.